The command-line scanner has several gaps. It always passes over folders whose names begin with a dot, cannot exclude files or folders, and has no choice about following symbolic links met in the walk. When standard output cannot be written, for example to a full disk or a closed pipe, the scan keeps going and can still exit as clean although nobody saw the results. The log does not record when, with which arguments or against which database a run was made. Entries that were not checked are not said on standard error. A file with several hard links is checked once per name.

The wanted outcome is `--skip-hidden`, `--exclude`, `--exclude-dir`, `--follow-symlinks` and `--bell`, all of these fixed, and a failed write to standard output ending the run with an error.

Today `PrepareSession` fills the scan options and the backup directory and nothing about the walk. The walk code behind `RunScan` therefore keeps the desktop program's rule: every dot folder is left out and said. The session will carry `walkRules` and a `checkEachFileOnce` switch. This driver is the place to fill them from the parsed command line. `enterDotFolders` is the inverse of `skipHidden`, because the new default enters hidden folders. `followLinks`, `excludedFiles` and `excludedFolders` copy straight across. I set `checkEachFileOnce` to true only here, so the desktop program keeps checking every name of a hard-linked file.

The larger problem is output. The loops in `main` and `CheckListedFiles` run while `!summary_.interrupted`, and `Finish` decides the exit status only from interruption, infections, errors and not-checked counts. A write failure on standard output has no say at all. I want the window to remember the first write error and hand it back through `OutputError()`. I also replace `Interrupted()` with `GoesOn()`, which is false when the run was stopped or when output failed. Both loops use it, so the run stops taking new targets once its results cannot be delivered.

In `Finish` the output check comes before the interrupted check, so a run whose output failed exits with `kExitError` whatever it found. Reporting a virus count that nobody saw would be misleading. The message goes to standard error with `strerror` of the saved error. That is the only place left to say it.

There is one subtle point. The window probably raises `abortRequested` when a write fails, so that the scan in progress stops too. If so, `CheckTarget` would mark the run interrupted, and a dead pipe would exit with the interrupted status as if the user had pressed Ctrl-C. I therefore count a run as interrupted only when the abort came without an output error. The exact way the window signals an abort on write failure still needs a look when I wire up `OutputError()`.

Several smaller pieces go in alongside. The window takes `c.bell` at construction. `ListenToTheScan` writes a run header to the log when the log is open, before the JSON start line or anything else. The header holds the local time from `localtime_r`, `ZURN_VERSION`, the arguments as given (the parser will keep those in `c.arguments`), the absolute database path and the number of virus records. The log class needs a `WriteRunHeader` for this. Each outcome may now carry a `notCheckedReason`, for example for a second name of a hard-linked file or a link not followed. I print it on standard error the same way as `cureError`, falling back from `hostPath` to `path`.

Tests should pin down the following. Output sent to a full device stops the run after the first failed write, prints the standard-output message and exits with `kExitError`, not with the interrupted or virus status, even when an infected file was found. `--skip-hidden` restores the old skipping of dot folders, and by default they are entered. `--exclude` and `--exclude-dir` patterns match both on a name and on a path below the target. Two hard links to one file give one check and one not-checked line. The log begins with the header carrying the arguments and the database path. `--bell` should reach the window without changing the exit status.